Rewriting one field of a CSV record today means splitting the whole record and writing every field back out, even fields the rule never touched. That costs time on wide files, and it can rewrite bytes the user never asked to change. The line splitter cannot help: it always copies the line first, and once a line holds any quote, every field comes back as a copy. Nothing says where a field sat in the original line. The splitter should report each field's original bytes and split a caller's line without copying it, so that untouched fields can be passed through exactly as written.

Right now `split` assigns the line to `source_` and then takes one of two paths. If the line has no quote and the separator is one byte, it walks the separators with memchr and records views into `source_`. If the separator is not one byte, the whole line becomes one field. If a quote appears anywhere, `splitQuoted` copies the entire line, unquoted, into `unquoted_`, records field ends in `ends_`, and only then cuts views. So in a quoted line every field, even a plain one, points into `unquoted_`, and no record remains of where a field began in the line.

The rewriter wants to detect that a field passed through the rule untouched and already stands in its written form, and then copy a run of such fields from the line as one slice. It can only do that if the field's view points at the line's own bytes and it can ask for the raw extent of the field, quotes included. Under the current design both conditions fail for any line with a quote. The copy into `source_` is also a waste when the caller already holds the line.

I'm replacing both paths with one field-by-field routine, `splitBytes`, that works on any pointer and length. `split` keeps copying into `source_` and calls it. A new `splitInPlace` calls it on the caller's bytes directly and leaves `sourceString()` alone. For each field I push its start offset into `rawStarts_`, then ask the two-byte scanner, built over the quote and the separator, for the next hit. If that hit is the end or a separator, the field is a plain view of `s + i`. Only when the field meets a quote do I enter the unquoting loop, and only on the line's first quote do I size `unquoted_` to `n`. Output never exceeds the input, so earlier views into it stay valid. I considered keeping `splitQuoted` and computing raw starts in a second pass, but that still leaves plain fields pointing at the copy, and the rewriter's identity check needs them to point at the line.

Edge cases need care. A quote can appear partway into a field, as in `a"b"c`, so the copy must start at the field's start `i`, not at the quote. Inside quotes, separators are text, so after each toggle I keep calling `find` past any separator until I reach a quote or the end. A doubled quote inside quotes emits one quote and skips two bytes. When the separator is empty, longer than one byte, or is itself the quote, `sep` becomes the quote, so no separator is ever found and the line stays one field, matching the old behaviour. `rawField` takes the byte before the next start as the separator, which holds because there is more than one field only with a one-byte separator. The final field ends at `lineSize_`.

The header needs `line_`, `lineSize_` and `rawStarts_`, and `ends_` goes away. The rewriter side adds the slice-copying join and the one-field entry point, with a switch so tests can compare against the field-by-field join. How that join's `asIs` check handles trimming and quoted fields is its own concern, and it still needs a look.

The random-line test against the reference splitter should also run `splitInPlace` on each line. It should check that the in-place split gives the same field texts, and that the raw fields joined with the separator give back exactly the line, for every separator including the empty and two-byte ones.